When accepting an artwork import on a disk that runs short (full, or past the process's file-size limit), the message is unhelpful. It names a file, but sometimes it says the file could not be "loaded" when it actually failed to write. It never says why the write failed. The user should be told which file could not be written and the system's reason. The window should stay open, and no file of the job should be left behind.

Today WriteJobFiles wraps TRipMaker::WriteCmf in its own try block. Any exception there produces UnableToLoadFile with the cmf path and returns, and "load" is the wrong word for a write failure. The second block catches the remaining writes and shows WriteFailed with jobFile. That names the job file even when the preview or the job record was the one that failed, and it drops the exception's text entirely. Lower down, WriteFile turns a failed Commit into "cannot replace <name>" with no reason. Commit only returns a bool, so a failed flush or fsync on a full disk loses the errno before anyone sees it.

I want one try block around all the writes. It should push cmfFile onto written once WriteCmf succeeds, so RemoveFiles cleans it up too, and it should show WriteFailed with E.what(). That way the message carries both the file and the reason, and the now-unused UnableToLoadFile constant goes away. For this to work, the stream's errors must already say both things. The stream already formats "what \"file\": reason", so WriteFile should call a new CommitOrFail. That method raises EStreamError using the reason Commit recorded, and that reason has to be captured before cancelWriting overwrites the error string. Qt reports a partial write as "Unknown error", so in that case I fall back to the errno text. The test should exercise a file-size limit hit mid-write, a limit hit only at the last byte, and a full disk. For each, it should check that the dialog names the .cmf and "File too large" or "No space left on device", that the form stays visible, and that no job files remain.